The polling thread may open the device a second time even though the start of the program already connected it. It should adopt the connection the start made. After an unplug and replug there should be exactly one disconnect and one new connect. A needless reopen churns the device and the trace.

The PollingTest ReportsListUnplugAndReplug test already checks the report traffic: list requests, "report 02 00" counts, and Pending() draining. It never checks how often the device was connected or disconnected. So a polling thread that reopens a device the start had already opened would pass unnoticed. I want the thread to take over the existing connection rather than open it again. The test should pin that down with the trace lines "connected" and "disconnected".

At the first settled point, after the second "report 02 00" with nothing pending, "connected" should appear exactly once and "disconnected" not at all. After Replug() and Online(), the counts should be two and one. That shows the unplug was seen once and the reopen happened once. I am not checking between unplug and replug, because the timing there is looser. Whether the trace strings match what the connection code emits still needs a look. So does whether "connected" is also counted as part of "disconnected", since TraceCount may match substrings. If it does, the expected counts would need adjusting.